When a bundle build or a verify runs, the packager window shows progress only inside itself. An operator who has switched to another window cannot tell how far the job has got, and has no way of learning that it finished without going back to look. The packager should show build progress on the desktop task bar and clear it once the job is over. When a build or verify ends while the window is not active, the desktop should post a notification with the outcome. That notification should offer to open the folder that holds the bundle or the verified file.

The window already reports progress through ApplyProgress, which clamps the value into the QProgressBar and hides the bar at 0. PresentOutcome and OnVerifyFinished build a QMessageBox and run it. An announcer object already exists that wraps the task-bar progress and a desktop notifier. I create one in the constructor as a child of the window and keep a pointer to it in the header, which needs a forward declaration. Because ApplyProgress is the single place progress lands, I forward pos to the announcer there. ApplyProgress(0) also runs after the outcome box, so that is where the task-bar bar is dropped.

At the end of a build I call Finished with isActiveWindow(), so nothing pops up while the operator is looking at the window. The summary and body are the box's text and informative text, which keeps the notification's wording the same as the dialog's. The folder is computed once, before RunBox, from outcome.result.bundlePath, and only when the box offers an open-folder button. Otherwise it is an empty string, meaning no folder is offered. The same string is then reused if the button is clicked. For verify, the body is m_verifyPath and the folder is its directory.

Progress(0) has to hide the bar rather than show it at zero, so the announcer calls Clear for percent 0 or below. Finished already clears, and then ApplyProgress(0) clears again. To avoid a redundant send, Clear should return true without sending when nothing is shown. The existing test that expected Clear to fail with no bus must now expect success, since nothing needs sending. Tests should pin that Clear on a hidden bar succeeds without sending, and that Progress(0) hides the bar.